Sites that run PostgreSQL with a standby list several hosts in the database URL, as libpq allows ("postgresql://user@a:5432,b:5432/db" or "?host=x,y&port=…"). The program rejects such URLs. An unquoted setting with a comma is even read back as nothing. Multi-host URLs and comma-separated port lists should be accepted and handed to libpq as it reads them. Bad host or port items should get a clear error. When a fail-over puts another server behind the connection mid-synchronisation, the program needs a way to tell that a different server instance now answers, so records the old one committed are not silently counted as stored.

Today fromUrl hands the whole trimmed text to QUrl in StrictMode. A libpq host list like "a:5432,b:5432" sits in the authority, and QUrl refuses it as one host name, so the URL fails with QUrl's own error string. The query side has a similar gap: a "port" key goes through toInt, so "5432,5433" does not yield a usable port. Before any of that, target() and namesServer() read the setting with AppSettings::value().toString(). The settings file's format reads an unquoted value containing a comma as a list, and toString() turns that into an empty string. So a multi-host URL is not even seen as naming a server.

I do not want to write a full URL parser. I take the authority by hand, from after "://" up to the first "/", "?" or "#". I cut off any userinfo at the last "@". If the remaining host part has a comma, I split it and check each item on its own by building "postgresql://" plus the item and running it through QUrl in StrictMode. An item is rejected if it is empty, invalid, has no host, or carries a path or userinfo. The error names the item. Then I rebuild a single-host URL with the first host and let the existing QUrl code read the user, database and query as before. Afterwards t.host becomes the hosts joined by commas, and t.port becomes -1, because no single port fits them all.

Ports need their own path. The Qt driver takes one port number, so any list goes to libpq as a "port=" entry in libpqOptions, quoted with libpqQuote. An empty item stays empty, which libpq reads as the default port for that host. From the URL, a host without a port gives an empty entry. A query "port" with commas replaces that list. A plain query "port" sets t.port and clears the list, so a single value still works as it does now. I only emit the option if at least one entry is non-empty, so a host list with no ports adds nothing. Every non-empty entry must parse as an integer, or the error is "not a port number: " with the item. The query "host" key still overrides t.host, which covers the socket-folder case where the list lives in the query.

For the settings file I need a reader that puts a list back together with commas. I will add AppSettings::text and use it in both target() and namesServer().

Fail-over also means the connection may now land on a promoted standby that lacks what the old primary committed. I add instanceOf, which returns pg_postmaster_start_time() cast to text. It returns empty for a non-PostgreSQL or closed connection. A change in that value signals another instance. RecordWriter will remember the first value and, when it differs, count the keys it wrote that the server now lacks. It then marks the run as failed and lowers its stored and duplicate counts.

Tests should pin down several cases. A URL with "a:5432,b" should give host "a,b", port -1, and a port option of "5432,". A host list with no ports should add no port option. An empty or userinfo-bearing item should produce the host-list error. A query port list should pass through, and a bad port item should fail. A single query port should keep its current behaviour. A comma-bearing setting should be read intact. On the server side, a primary with a streaming standby and target_session_attrs=read-write should show that the program connects, and that it notices when another instance answers after the primary goes away.